When a filter run loses input from a log, or the script loops and lines get stopped at the rule bound, the final status still reads as a clean finish. Only failed outputs are reported today. All three kinds of loss should be counted in the final status, and the first file that failed should be named, so the user knows what to fix.

Right now FailureReport asks logParser only for GetOutputFailureCount. If that count is zero it returns an empty string, and otherwise it returns " - N output failed". Lost input and looping scripts therefore leave the status looking clean. The parser probably tracks these already through GetInputFailureCount and GetLoopLimitCount, and it can also give the text of the first failure through GetFirstFailureText. I'll build the report from parts: the first part gets the " - " prefix and each later part is joined with ", ". That way one, two or three kinds of loss all read naturally. The "; first: …" detail is added only when some count is non-zero and the first-failure text is not empty. A stray first-failure text on its own must never turn a clean run into an error report.

The header comment also has to say that inputs and loops are covered now. The single output test becomes a table with three cases: an unwritable output path, a log that is also the output file, and a goto rule that points at itself. Each case checks the report text, with the path of the first failure for the output and input cases, and exit status 1. Each also checks that the "-close" behaviour still hides the window.